In the tablature control, two places each work out the width the tab is laid out at: on-screen rendering and image export. Both use the client width, or a default when the panel has no size yet. Keeping two copies risks the export and the screen laying out at different widths if one copy changes. Both should share one definition.

Right now renderBetweenCoords (the Canvas overload) and exportToImage each read GetClientSize().GetWidth() and fall back to kDefaultWidth when the result is zero or negative. The rule is the same in both, but it is written out twice. The exported image is meant to match what the control draws, so the width rule belongs in one place. I'll add a private const member, layoutWidth(), declared in the header next to the other private helpers with a short comment. It returns the client width when that is positive and kDefaultWidth otherwise. Both callers then pass layoutWidth() straight through to quarvel::renderBetweenCoords and quarvel::writeTabImage.

I'm keeping it as a member and not a free function because it needs the client size. Behaviour should not change. The condition is still "greater than zero", so a zero-width panel that hasn't been shown yet still gets the default. Any other spots that compute this width, perhaps the wxDC overload or the scrolling code, still need a look. A test should check that export and rendering use the same width, and that a zero-size control falls back to kDefaultWidth.